Renaming a note in a check list can leave two lines with the same name. When a note is added, the list keeps names unique unless the same-name option is on. Renaming should follow the same rule. An empty name should also be refused rather than applied.

Today, once the view is built, putNameChild_as_ looks up the child's item, sets its text to newName, syncs the container name and marks the holder modified. It never checks newName against the other lines, so a check list with getFlagSameName_ off can end up with duplicates. I'll refuse an empty name outright by returning 0. For Kind::CheckList without the same-name flag, I'll collect the list's lines into a StringList and look up newName with indexOf. If the match is the child itself, the name is already its own, perhaps differing only in letter case. In that case I clear actual and return 0 without touching anything. If another line matches, I replace actual with UniqueNameInList.

After that, the item's text and syncContainerName use actual rather than newName, so the name shown and the stored name agree. Tests should cover four cases: renaming onto a sibling's name yields a distinct name, renaming a note to its own name in different case is a no-op, an empty name is rejected, and with same-name allowed duplicates still pass.